When the host restores a chunk through effSetChunk while the plug-in's editor is open, the editor must show the restored state: every parameter value has to reach the web view. A chunk the plug-in rejects, whether a program or a bank, must send the open editor nothing, so it never displays values that were not applied. Nothing in the VST2 wrapper tests holds this today, so either half could break without notice. It matters because a host that loads a preset with the window open would otherwise leave the GUI out of step with the sound.

The wrapper tests already open an editor through effEditOpen with a FakeWebView that records each script it is asked to run. The existing automation test uses this to check that one parameter change reaches the editor as an SPVFD call on the idle tick. Nothing checks what the editor receives when state arrives as a whole chunk, and that path is where a failed read could leak half-applied values into the GUI. The companion state tests are also moving toward asserting that notifications happen, using ForgetNotifications and ExpectAllNotified, so the VST2 side should check the same thing at the host boundary.

I want a real chunk rather than a hand-built one, so I ask for a program chunk with effGetChunk and index 1. I copy its bytes at once, because the pointer belongs to the plug-in and may not stay valid. Cutting off the last byte gives input that is wrong in a realistic way. I feed it as a program (1) and as a bank (0): both calls must return 0 and record no scripts. I clear the recorded scripts after opening the editor, so anything the open itself sends does not count. Then I restore the intact program, which must return 1 and produce exactly 13 scripts, probably one per parameter, so every value reaches the view and not just the ones that changed.

The test closes the editor at the end, as the automation test does. Using uint8_t for the bytes needs an explicit cstdint include.